Several editor windows each carry their own small loop or local helper that turns a fixed table of game text into a Qt list of entries. The item editor has a private template for this, and other editors repeat the same pattern inline. I want that conversion done in one shared place so the editors stay consistent and new lists need no copied code.

Right now the item editor defines its own `Entries` template in an anonymous namespace. It takes a `std::array<std::string_view, N>`, runs each text through `FromGameText`, and returns a `QStringList`. It uses this for `SpellCBO`, `Element1LST` and `Element2LST`. The music, magic spell and character stats editors do the same thing with per-item `addItem` loops, and `AddIcons` builds its own list the same way. I'm replacing all of these with one shared `FromGameTexts` helper next to `FromGameText`, and dropping the local template here.

I'm not simply moving `Entries` as it is, because it only accepts a `std::array`. The other sources (`SongNames()`, `MagicTargetEntries()`, `kHandEntries`, `IconEntries()`) may be spans or other containers, so the shared helper probably has to accept any range of `std::string_view`. I still need to check what each of those returns. Any test should pin down three things: the result has the same count as the source, keeps its order, and each entry equals `FromGameText` of the matching element, including the empty case. Adding the entries in one `addItems` call rather than many `addItem` calls should leave the lists' contents unchanged.